When a search target cannot be searched, because it is missing, is a file rather than a folder, or cannot be read, the scan quietly gives no rows and no reason. Callers, and the user behind them, cannot tell an empty folder from a bad target. The scan result should also say which folder was actually searched, resolved to its absolute canonical form, whether the target was given as relative, with `.`, `..` or a trailing slash, or through a symbolic link. Refused option sets should still change nothing and report no searched folder.

Today `Scan` returns a `ScanOutcome` carrying a refusal and a count of rows added. For a target that is not a usable folder, the existing test only checks that there is no refusal, that no rows are added, that the table is cleared and that progress still reports its fixed sequence: "range 0 0", "pos 0", "range 0 0", "delta 1", "pos 0". Nothing tells the caller why nothing was found. The errno from opening or examining the target is lost somewhere inside the scan. The result also gives no record of the resolved folder the rows were built from.

I'll add two things to the outcome: the system error that stopped the target being searched, and the canonical target. Returning the raw errno is better than inventing a set of reasons, because the cases are open-ended, `std::strerror` already words them, and the tests can compare against `ENOENT`, `ENOTDIR` and `EACCES` directly. Zero means the target was searched. The canonical target is what the search itself resolved. It should be computed once and used both to build the full paths of rows and to report back, so the two cannot disagree. A refused option set never touches the file system, so its canonical target stays empty and its row count stays zero. The refusal test should assert that too.

The edge cases matter here. A missing path and a missing path with a deeper component both give `ENOENT`. A regular file named as the target gives `ENOTDIR`. A folder with mode 0 gives `EACCES`, but only when not running as root, since root reads any folder, so that case is added only when `geteuid() != 0`. Its test folder holds a file, so that an empty listing cannot pass by accident. In every one of these cases the existing expectations stay as they are: no refusal, zero rows, an empty table, and the same progress sequence. The new field only adds the reason.

For resolution, the existing full-path test covers an absolute target, one with a trailing slash, and a relative "T" after a `chdir`. I'll extend it with "./T/s/../" and a symbolic link "link" pointing at "T/s/..". Each must give rows under the absolute "T/s/b.jpg", a canonical target equal to the absolute "T", and a target error of zero. Whatever the scan does now with such paths, building row paths from the resolved folder makes all five forms produce identical paths. The link case in particular pins down that the link is followed and not kept in the path.

Alongside this, the tests stop calling `table.AddFoundFile` directly and go through a shared `testing::AddFoundFile(table, …)` helper, as the review tests also do. The table's own way of adding rows is probably changing shape, and one helper keeps every test file adding rows the same way. I need to check that the helper exists in the test support code and that every direct caller moves to it.

The tests therefore pin down four things: the exact errno per bad-target kind, with `strerror` printed on failure for readability; the canonical target and a zero error for each way of naming the same folder; an empty canonical target for refused options; and unchanged rows, table contents and progress in the failure cases. The renamed test, "GivesNoRowsAndSaysWhy", states the new promise.